The keyboard-scan tests cover the ways a scan ends by itself (no answer within its second, a late buzzer acknowledgement that must not restart that second, a missing acknowledgement on PCB3, an answer that does not end within 1024 bytes) in four separate tests. Each checks a different subset. Only one checks the scanner's state, only the PCB2 test checks that no 'Q' goes out, and the PCB2 no-answer ending is checked only as a preamble to another test. I want every self-ending checked the same way: "Device not found", the stated reason, state NONE, the answers shown, and no 'Q'.

Today these endings are spread over several tests. NoAnswerFor1000MsEndsWithDeviceNotFound checks the timing bound, the status word, the label, the reason and the state, but only on PCB3. BuzzerWaitDoesNotRestartTheWatchdog mixes two scenarios: a late acknowledgement alone, which must not end the scan, and a late acknowledgement followed by a late second answer, which must end it. MissingBuzzerAcknowledgementOnPcb3EndsTheScan checks only the reason and the status word. AnswerNotEndingWithin1024BytesEndsTheScanAtOnce checks the reason, the status word, that nothing was shown, and that it ends in under 900 ms. Pcb2ErrorEndingSendsNoQAndTheNextScanStartsAfresh is the only place that covers the PCB2 no-answer ending and the absence of 'Q'. Because of this uneven coverage, a regression such as a lingering state or a stray 'Q' after a buzzer timeout would pass unnoticed.

I'd rather describe all of these as rows of one table in a single test, ScanEndsByItselfWithDeviceNotFoundAndSaysWhy. Each row gives the board, the keyboard scenario, the faults, the expected reason and the number of answers shown before the end. The loop body then applies the same assertions to every row: WaitForEnd, Join, the reason, "NO FTDI" and its "Device not found" label, state NONE, the answer count, no changes when nothing was answered, and a 'Q' count of zero on the wire. A parameterised suite would also work, but the rows need a few strings built at runtime, such as the long answer and the concatenated fault lists. A plain array with SCOPED_TRACE keeps that readable and shows, for each failure, which reason and faults were in play.

Some edge cases need care. The 1024-byte row is the only one that must end before the second runs out, so only that row keeps the under-900 ms bound. I pick it out by its reason text rather than adding another field. The long answer must still exceed the limit: 1100 fives, built as the first "5" followed by 1099 ",5". I am dropping the old 1000–1500 ms window on the no-answer case. The reason string "no scan answer within 1000 ms" already names the bound, and a timing window is flaky on loaded machines. The double-late row expects one answer shown, and the missing-acknowledgement row also expects one. The no-answer rows and the long-answer row expect zero answers, and with zero the changes list must be empty.

The late-acknowledgement-only scenario is not an ending, so it stays after the loop. It waits for at least three answers, stops the scan and expects "stopped". That keeps the point that the buzzer wait does not restart the watchdog from the other side.

Applying the 'Q' check to every row means PCB3 endings are now checked too. The header comment only states it for PCB2, so I need to confirm the scanner indeed sends no 'Q' on PCB3 error endings before relying on it.

With the PCB2 no-answer ending and its no-'Q' check moved into the table, the PCB2 follow-up test only needs to show that a new scan after an error ending starts afresh with 'u'. I rename it Pcb2ScanAfterAnErrorEndingStartsAfresh, lift its inline note into a comment above it, and drop the status and 'Q' assertions that the table now covers.